The level state has several gaps. It never tells the engine which robot is the main player and which is the second. Crate spawners are never connected to their triggers. Falling off the level always sends the player to the retry menu, even when a checkpoint has been reached. Developers also cannot click on an object to inspect it while the F1 panels are open. Levels should find their players, link spawners to triggers, respawn a fallen player at the last checkpoint, and let developers click objects open in the panel.

Right now Init reopens the file, creates the level's objects, adds the sky box and star field, fills the player slots and starts the music and the timer. Nothing in it decides which robot is playerOne and which is playerTwo. Crate spawners never learn which triggers belong to them. CheckFall has one outcome: it sends the player to the retry menu. My plan is to add two private steps that run after the level's objects exist. FindPlayers reads each robot's player component and assigns the robot to playerOne or playerTwo based on its main-player flag. LinkObjects asks each crate spawner to find its triggers. LinkObjects iterates over a copy of the spawner group, because the trigger search queries the manager again. Both steps return early when there is no object manager.

CheckFall needs to restore the last checkpoint, and fall back to the retry menu only when there is none. That means Free also has to forget the checkpoints, so a later level does not respawn the player at a stale spot. On the developer side, a left click while the panels are shown picks from the active objects that have graphics. Free and Unload delete the object panel, and Unload also hides the help window; I'll update the header comments to say so. Tests should pin down the player assignment for both a main and a second robot, and that a fall without a checkpoint still reaches retry.